The side-bar push button on the main window is created at a fixed spot in the top-left corner. It doesn't follow window resizes, and it can be shown even when no adjustment side bar exists to slide in. It should sit vertically centred against the right edge. It should keep that place on resize and appear only when there is a side bar for it to open.

Today buildSideBarButton gives m_pbtn_push a geometry of 0,0 with size 25×50 and hides it. After that nothing moves it. applyActionState shows or hides it purely from state.sideBarVisible. So when the state says visible, the button appears in the top-left corner no matter how big the window is, and clicking it has nothing to reveal, because the adjustment commands haven't supplied a side bar yet. I'll add a nullable m_sideBar pointer and a placeSideBar helper. The helper puts the button flush with the right edge and centred vertically, and parks the side bar just past the right edge at the same height. There is no animation yet.

I call the helper at the end of buildSideBarButton and from a new resizeEvent override, after the base implementation runs. Qt can send a resize during construction before the button exists, so the helper has to return early when m_pbtn_push is null. The visibility check in applyActionState also needs m_sideBar to be set. Tests should cover three things: the button stays hidden while m_sideBar is null even when sideBarVisible is true, it sits at width minus its width and vertically centred after a resize, and an early resize does not crash.